The statement that builds the "tms file:" plan line in TmsFilePlanLine is long and hard to read, and its wrapping does not fit the project's line-length formatting. Similar long lines elsewhere are being tidied too. Make it readable without changing the text it produces.

TmsFilePlanLine builds the "tms file: <path>, parameter <ID>, unit index <u>, stations <n>" line in one long concatenation. The parameter ID is looked up inline, as content.parameters indexed by parameter - 1, in the middle of that expression. This pushes the first line far over the usual width and leaves awkward continuation breaks. The logic is fine. The problem is only layout, and the same kind of cleanup is happening in the Kel output line, the PlanEntries "held" check and a long expected string in a test.

I'll take a const reference to the parameter's id into a local named id, so nothing is copied, and then rewrap the concatenation over two lines. The lookup and the parameter - 1 index stay exactly as they are, so any bounds behaviour is unchanged. The emitted text must stay byte-for-byte identical, including the separators. The existing plan tests for TMS output probably already cover this, so I won't add a new test, only rerun them.